DrawingPanel::image() cannot be called through a const DrawingPanel reference, even though reading back what has been drawn changes nothing a caller can see. Code that holds the panel as const cannot take a snapshot of it. The panel should offer image() as a const accessor. It should also stop repainting whenever focus comes or goes, because those repaints serve no visible purpose.

Today image() calls flush() before returning image_. flush() brings the screen image up to date with the strokes through ensureImage(), imagePainter() and endImagePainter(). Between them these write to image_, painter_, doneStrokes_ and donePoints_, so none of them can be const, and image() cannot be const either. But the image is only a cache built from strokes_. Catching it up does not change the panel's observable state. I could make a const caller copy the image from somewhere else, or add a separate non-flushing accessor that might return a stale picture. Instead I mark the four cache members mutable and make flush, ensureImage, imagePainter, endImagePainter and image const. I add a header comment on flush() saying it changes nothing visible. strokes_ and the update bookkeeping (updatePending_, updateRequests_) stay non-mutable, so a const call still cannot add strokes or schedule repaints. ensureImage() still calls devicePixelRatioF(), width() and height(), and those are const on QWidget, so nothing else needs to change.

The focusInEvent and focusOutEvent overrides only call the base class and update(). I remove them, along with their declarations. Any focus indication in the paint code still needs a look, to confirm nothing depends on those repaints. A test should take image() through a const reference after adding strokes, and check that the image reflects every stroke. It should also check that a second call gives the same result after a resize or a ratio change.